In the Time Lapse Analysis form, text in Delta Day or Delta Hour that is not a number ("abc", "-1", "1d", or an empty box) is quietly stored as 0. A gap of 0 makes every gap a break, so Run produces a wrong analysis without any warning. Run should instead refuse such text. It should name the field and the text, give the allowed range, and run nothing. Until a valid number is typed, the stored value should stay as it was.

Right now OptionChange writes GetControlFloatOrZero for both edits straight into TLA_Delta_Min and TLA_Delta_Hour. Anything unparseable becomes 0.0, and RunAnalysis then uses it without asking. The problem is that a fallback of zero is a meaningful value here, not a neutral one. I don't want to just swap in a different default, because any default would still be a guess. I'll give each edit a constant field description: Delta Day from 0 to 3650, Delta Hour from 0 to 87600. Those are about the largest gaps that still describe one deployment. OptionChange reads each edit through ReadNumberEntry and stores only a value that parses and is in range, so partial or bad typing leaves the last good number in place. RunAnalysis first calls Gui::TakeNumberFields on both edits. It stops at the first bad one, which shows the warning and puts focus on that edit with its text selected. If any field fails, nothing runs.

Edge cases are an empty string, negatives, and trailing letters such as "1d". All of them must be refused with the exact message naming the field and the 0–3650 or 0–87600 range. The existing test that expected Delta Hour to become 0.0 after "x" now has to expect the stored 1.0 to stay. A new test should check that Run shows exactly one message, queues no work, produces zero rows, and leaves both parms unchanged. The RMD-TLA form gets the same treatment for its count fields.